Loading and saving a device's data file only works from the main window, because the window itself builds the data file, converts result codes into warnings and writes the log and status texts. The command-line tool cannot load or save data the same way without copying that code. I want one place that does the file transfer and reports the outcome: success or failure, the warning to show, the status text and the log line. The window and the command line should then behave the same, in the chosen language, for the same file and range.

Today `TQV17MainForm::ReadDataFile` and `WriteDataFile` each build a `DataFile` by hand. They copy in the typecode, bytes per word, buffer pointer and size, device name, pin and line numbers, and a start and length parsed as hex from `ComboBox4` and `ComboBox6`. They then call `Read` or `Write` and interpret the integer result. On read, a switch maps `FILE_OPEN_FAILED`, `FILE_CHECKSUM_ERROR`, `FILE_FORMAT_ERROR`, `FILE_BEYOND_BUFFER` and `FILE_INTERNAL_ERROR` to message indices 0 to 4. On success it logs message 8 with the path and word count and sets message 9 as the status. On write, only `FILE_CREATE_FAILED` and `FILE_FORMAT_ERROR` raise a box (messages 10 and 21). Success goes through `SavedLogText` and `SavedStatusText`, which are fixed Japanese strings whatever `language_` is.

None of this needs Qt except the box and the status bar, yet all of it sits in the form. The command line has no way to reach it. That is the real problem: the transfer rules belong to the data layer, not the window.

So I'm moving the whole sequence into free functions `ReadDataFile` and `WriteDataFile` in a new `data/DataTransfer.h`. They take the path, the `DeviceRecord`, the buffer, a range, the language and a log sink. They return a `TransferReport` carrying `success`, the `messageBox` text and the `statusText`. The log line goes to the sink inside the function, so the form no longer calls `Log` itself. Because the free functions share the member names, the form calls them with the `::krt::` qualifier. The hex parsing of the two combo boxes moves into a `ReadRangeFields` helper that fills a `range_` member, so both handlers read the fields the same way. I'm keeping the comment about writing beside the target and renaming only a complete file; it still explains why a failed save is harmless.

A few edge cases need care. `dataLoaded_` used to be cleared only on the listed error codes and set true after a successful read. Now it simply follows `report.success`. Any result the old switch did not list and fell through as success must come back as success from the new function too, or the form's behaviour changes quietly. The write path's narrow check on only two codes should probably be examined when I map codes in the shared function. Saved texts pass through `language_` now, so the English user probably stops seeing Japanese save messages. Once the form stops using `SavedLogText` and `SavedStatusText`, I drop their declarations and definitions from the window texts files.

On the command-line side, the local `StdoutLog`/`CommandLog` pair in the list/info commands becomes a shared `SessionLog(session)` returning a `LogSink*`. That gives future load and save commands the session's log, or stdout, without another copy. The `RunList` and `RunInfo` call sites change from `log.get()` to the plain pointer. I'm also bracing a one-line `if` in a language test so the loop body is unambiguous.

Tests should exercise the new functions without a window. A good read returns success, a status text naming the path, and one log line with the word count. Each failure code returns `success == false` with the matching box text in both languages. A read past the buffer is rejected. A failed write reports failure and leaves an existing target unchanged. The range passed in must be what reaches `DataFile`. The existing form tests should still see the same warning box and status behaviour.